On Windows, Quarrow stumbles over file and folder names that the ANSI code page cannot hold, such as Cyrillic, Czech or Chinese names. Saving or opening chip data in such a folder, or naming a known-dumps table in that kind of folder through QUARROW_KNOWN_DUMPS, should work. Error messages should quote those names whole, not mangled. The status line should show paths with the system's own separators, as users expect on Windows. When the window goes away in the middle of a read, it should also close the programmer itself, so the device is not left open.

Today the dialog tests compare the status line against the raw path that the file chooser returned, forward slashes and all. On Windows that means the user sees paths spelled in Qt's internal form, not the backslashes Explorer shows. I want every place the status pane, its tooltip or an error box names a file to show the native spelling. So each expectation built from `path`, `missingFolder` or `missingFile` needs to go through `QDir::toNativeSeparators`. That covers the opened and saved status texts, the long-path elision check, the markup-in-names check, and the cannot-save and cannot-open boxes. The tail checks such as the one ending in `/pc_smb.prm` need the same conversion, or they would fail on Windows only.

The deeper problem is encoding. The app used to turn names into `std::filesystem::path` by way of `QFile::encodeName`. It read the known-dumps variable with `std::getenv` and decoded the loader's error with `fromLocal8Bit`. On Windows each of those steps passes through the ANSI code page, so any character outside it is lost before the file routines ever see it. The fix belongs in the app and file-name helpers: a conversion that keeps the name whole, plus a loader for the environment table. This test file has to prove the outcome from the user's side. The new dialog test makes folders named "Папка", "Šimon" and "表", covering Cyrillic, Latin beyond ASCII, and Han. For each folder it saves through the chooser and then opens the file back into the buffer. It expects the sample text back, the right native-separator status lines, and no message boxes at all. Using three scripts matters, because any single code page could happen to cover one of them.

The failure path has to stay whole too. A save into a missing subfolder "Папка/нет" must produce a box whose reason contains ": folder " followed by the native spelling of that missing folder. The system's reason comes back in UTF-8, and a mangled name there would defeat the point.

For the environment variable I want a direct test rather than only a command-line one. That is why the loading moves out of `InitInstance` into `KnownDumpsFromEnvironment(QString&)`, declared in QuarrowApp.h, which the test now includes. The test writes a deliberately bad table, "таблица.tsv" inside "Папка", holding only a `set`/`title` line. It sets the variable with `_wputenv_s` on Windows, since the narrow call would already lose the name, and with `qputenv` elsewhere. It then expects no table back and a problem text starting with `kCantReadKnownDumps`, the whole native path, and ":1:". That single check proves two things at once: the file was reached by its real name, and the message quotes that name intact. The variable must be cleared right after the call, before any assertion, so that a failure does not leak into the other tests.

The `#ifdef _WIN32` fallback for the markup file name stays, because Windows refuses `<` and `>` in names. I only tighten its comment.

The last piece is the programmer's lifetime. Until now the back end closed the device when it went away after `exec` returned. But when the window is destroyed during a read, the window is the thing that opened it and should release it once the worker has stopped. In the destroying-during-read test I capture `handle` before `dlg.reset()`. Afterwards I expect `sim.DeviceIndexOf(opened)` to be -1 and `handle` to be null. Those checks come after the existing checks that the pin writes stopped, so the test also confirms the close happens only once the read has ended.